When the COM port can't be opened, the user sees only "COM порт не открыт". Nothing says which port it was or why it failed. Keep that main text exactly as it is, but make the port name and the failure reason available as the message's detail, so a user can tell what went wrong.

Right now the message-box hook that tests replace through plat::setMessageBox takes a parent widget and a single text. A missing port therefore comes through only as the bare "COM порт не открыт" line, and the port name and the open error are lost. I'd rather not fold the reason into the main text. Tests elsewhere compare boxes_ against that exact string, and users know that wording. So the box gets a third argument for a detail string. The main text stays as it is, and something like "COM2: no such port" goes into the detail.

Changing the hook's signature means every place that installs it has to take the extra argument. The form tests and the console tests can simply ignore it. This service-link test should record details_ next to boxes_ and clear both in init. It should then pin two things: the box appears once with the unchanged text, and its detail names COM2 and the reason. The real message box probably needs to show the detail as extended text, and that still needs a look.